When upgsim fails, the message often names an internal routine ("UPGCopy", "StartConfigSystem failed", "extraction … failed") instead of saying what failed and why. Typing slips and bad values come back in the argument parser's own wording, and that same notation shows up in --help. Nonsense values such as a 3-byte block size or an empty --log are accepted. The JSON and medium examples in docs/ are never checked against what the tool really does. Every failure should be one "upgsim: …" line naming the path and the system reason, with the same text under --json. Slips should get a "did you mean" hint. Impossible or empty values should be usage errors, and nothing should be created when a parent folder is missing. The documented examples should be shown to match real output, and the help should cover every command, including check and pack.

Today a failing copy under --json reports something containing "UPGCopy", and a failed install-pois reports something containing "installation". The config command prints "config: StartConfigSystem failed". These are the module's routine names, not a reason a user can act on. Argument problems reach the user in CLI11's phrasing, such as "Could not convert", "At Most" or "required ", and the help text carries notation like "(1x)", ":INT", " in [" and "REQUIRED". I want the message to be the operation, the path and strerror of the module's errno, for example "upgsim: copy: /SDH/none: No such file or directory". That means the failure paths have to take the errno or reason the module leaves behind rather than a fixed string. For config, where nothing may be set, I can fall back to stat on /F/Data_Base/CONFIGSYSTEM.

For the tests, I extend the existing table in BadArgumentVectorsAreUsageErrors instead of writing new tests per command. Every failing case already checks the exit status, that stderr starts with "upgsim: ", and that the --json run prints an error object with the matching "code". I add a loop that rejects the parser's phrases on every failing case. Some cases now expect a whole line with the prefix and newline, so the comparison against the JSON "error" field strips "upgsim: " and stops at the first newline. The two old expectations, "UPGCopy" and "installation", go away.

The new cases cover suggestions for "analyze", "--jsn" and "--sdd", an extra positional to config show, and a non-numeric --hw-release. They also cover block sizes a card could not have (3 and 131072), holes in --block-sizes lists ("4096," and "4096,,512"), and empty --log, --keep and --version. A missing parent folder for untar and for run --write-header must fail with "parent folder", because silently creating directories up to the root is wrong. A run failure such as a bad --timeout under --json must still print the error object, with status 125.

The docs need checks so they cannot drift. I parse every fenced json block in docs/json.md with nlohmann::ordered_json, because plain json sorts keys and I need the first key as written to pick an example out. A block is selected by its first key plus, optionally, a key it must contain. The "archive" example has to be matched on "poi_version" to get the install-pois report. After selection I convert to json and compare sorted key lists against real output: the demo summary and its maps entries, the pois report, the error object and blocksize. One test asserts that every block is an object and that there are at least 10, so a malformed or dropped example fails the build.

docs/medium.md gets the same treatment. Its "medium:" and "card:" fenced blocks name a path after the colon, and I write each one to disk, expecting exactly 11 files. I pack map and POI folders with the new pack command and then require three things. Check must report zero errors, analyse must offer both FRA and ITA, and examples/map_upgrade.c must install ROADS.DAT, the ITA info file, the POI file and TEMP_POI_VER.POI. The run's summary is the last line of stdout, so I take the text after the newline before the final one.

Finally, the help test has to list check in --help-all and check every command's --help, pack included. Each must fit 80 columns, state the tick rate and be free of the parser notation. Config's ACTION then has to become its own option with a separate MODULE, so the help stops showing a range. The untar CLI tests also need to expect the new one-line errors.